Starting a P1dB test at a frequency point that has no stored through response currently runs and leaves the result boxes blank, with no explanation. A single-point test at an uncalibrated frequency should be refused with a clear message instead. A plan-wide sweep that includes uncalibrated points should tell the user those points are left out. The remote P1dB measurement should also refuse to measure points the calibration does not hold.

Today StartClick copies the through of CalPoint into TestPoint when that applies, then reads the attenuator boxes, asks the user to connect the DUT and measures. Nothing checks whether ThruValid holds a through for the point being tested. A point without a through yields no result, so the user is left with empty boxes and no reason given. I'll add a const helper, ThruStored(first, count). It takes a 1-based first point and a count, and answers whether every one of those entries in ThruValid is set, using std::all_of. It returns false when the range is out of bounds: first below 1, a negative count, or a range past kMaxPoints.

In single-point mode (Check1 off), a missing through for TestPoint+1 refuses the start with "Test Freq Not Calibrated. Unable to continue". I make this check after the CalPoint copy, so a through copied from the calibration point counts. In sweep mode it isn't worth refusing, because the calibrated points still give results. There I only show "Points not calibrated are left out." and carry on. The remote RemP1dBMeas path uses the same helper and returns "No valid cal", which covers a plan that has grown longer since the calibration. Tests should pin down the exact dialog texts. On refusal they should check that no instrument commands go out and that Timer1 is still on. They should also check that the sweep warning comes first.